Several view-model and browser classes each handle the rule "store a new property value and emit its change signal only when the value actually differs" in their own way. Some have a private helper for it; the two file browsers write the compare, store and emit out by hand in every setter. The rule should live in one shared place that any of these classes can use, with the same outcome everywhere: no signal when the value is unchanged, and exactly one signal, after the new value is stored, when it does change.

Today this file routes most property updates in PhoneSession through assign(member, value, signal). It covers the phone list delivered by the transport, the browse error, the current device, the USB flag, the connecting flag and the connect and pairing errors. MacViewModel uses the same assign name for its selections and for canPasteRemote. PhoneBrowser::setPath and setError, and ComputerBrowser::setFolder and setError, instead compare, assign and emit by hand. The assign helpers are probably member templates of each class. That ties the rule to the class that declares it, so the browsers could not use it and copied it instead.

What I want is one free function in a common header that takes the object, the member, the new value and the signal pointer. Passing the object explicitly is what lets it emit the signal without being a member, so PhoneSession, MacViewModel and both browsers can call it the same way. I could instead put the helper in a shared base class, but these are plain QObject subclasses with their own hierarchies, and a mixin only to carry one template is heavier than a header. A macro would hide the signal name and defeat type checking on the member pointer. Switching these properties to Qt's bindable properties would change their QML-facing declarations, which is far more than this cleanup needs.

Existing behaviour must not change. The new value is stored first and the signal is emitted afterwards, so a slot reading the getter sees the new value. When the values compare equal, nothing is emitted. That matters here. connectPhone clears m_connectError at the start of every attempt, and an unconditional emit there would make the UI redraw on every retry. The helper has to work with every type in use: QList<WiFiDeviceInfo>, QString, bool and std::optional<DeviceInfo> here, QStringList in MacViewModel, and std::optional<QString> in ComputerBrowser. So the equality operators on WiFiDeviceInfo and DeviceInfo have to stay. Some call sites pass temporaries such as text.value_or(QString()) and std::optional<DeviceInfo>(refreshed), so the value parameter should take these without an extra copy, for example by forwarding reference.

Inside the queued lambdas from m_transport.onDevicesChanged and onBrowseError, `this` is already captured, so passing it to the helper is straightforward. Nothing about queuing or object lifetime changes. The places that reset m_pairingPrompt and emit pairingPromptChanged directly stay as they are, because they always emit.

Besides this file, the same substitution applies to PhoneSession's ADB code paths, to MacViewModel, and to both browsers, which also need the new include. This file probably needs the include too, unless it already reaches it through its own header. Once nothing calls the old assign declarations, I should delete them from the headers so the rule is not kept in two places. I still need to check whether any other class has its own copy.

A test of the helper itself should pin down four things on a small QObject with a QSignalSpy. Setting an equal value gives zero emissions and leaves the member untouched. Setting a different value gives exactly one emission. The slot observes the updated member. An optional going from a value to empty, and back, counts as a change. Through PhoneSession, one useful check is that disconnect() and declareConnectionLost() clear the device and emit deviceChanged once, and that calling disconnect() twice does not emit again.